Right now the app can copy a chosen quality's address or Thunder link, or export a series as a list of links. It cannot save the videos themselves. Users who want the actual files must paste links into another tool. The address context menu should offer to save the chosen quality into a folder or hand it to aria2, and those entries should stay disabled until a quality is chosen. The series export dialog should also offer a way to download every episode into a folder, so a whole series can be saved from the GUI without going through a link list.

Today the address context menu built by AddressMenu::popup holds three entries: 复制地址, 复制迅雷链接 and 导出整部剧集…. The copy entries are disabled until a quality is picked, and the export entry depends on the episode list having items. SeriesExportDialog has a fixed table of formats, each of which writes a text file through exportOutcomes. None of these puts the video on disk. A download window probably exists, or is arriving alongside this work, with save-to-folder and send-to-aria2 actions and captions exposed as DownloadWindow::kSaveTo and kSendToAria2. The GUI pieces only need to route into it.

For the menu I plan to append two entries after the export one, labelled with those two constants. Each gets the title from Label1 with the title prefix stripped, plus the chosen quality. Both are enabled only when a quality is chosen. I will reuse the window's own captions and not define new strings, so menu and window cannot drift apart. For the dialog I will add a fifth format choice called 下载, flagged as a download, with no suffix. The file field then names a folder instead of a file. When the run finishes and was not cancelled, I will queue every succeeded outcome on the download window and show the count, skipping the text export. A separate dialog would repeat the per-episode resolving the export dialog already does, so I am not taking that route.

Edge cases: a cancelled run must still write nothing and queue nothing, so the cancel branch has to return before the download check. Only succeeded episodes are queued. The download window is found from the parent widget when there is one, otherwise from the dialog itself. Downloads finish on their own after the dialog reports, so the summary counts queued episodes, not saved files.

The existing test in this file that lists the menu captions needs updating. It should now expect five entries in order, with 下载到… and 发送到 aria2 disabled before a quality is chosen. I also need a new test. It points the fake site at a temporary folder holding a 1000-byte default.mp4 and resolves 2002. It chooses Option1[1], checks that both new entries exist, and then opens the export dialog. There it selects index 4, checks that the caption reads 下载, and sets the file field to a folder inside the temp dir. After the export it waits until each of the three files 示例剧集第N集 高清.mp4 in that folder reaches 1000 bytes. That test needs QFileInfo and the download window header. It should reset the clip directory at the end so later tests are not affected.

What has to hold: the menu order and its enabled states, the format index and caption, and the file naming of title plus episode plus quality caption. Each episode must actually arrive at full size.